When findings name their source lines (with --explain, --diagnostics-format=gnu or --sarif), the region-fit and label-checksum findings are reported before pass 2 has read the tables. At that point they cannot name their lines. They should wait until the lines are known, so every finding gives its source location.

In allocate_sections, check_region_fit and place_checksums run right after settle_linker_symbols. Any finding they raise goes out at once. But the source-line tables are only read in pass 2, so these findings come out without a line even when the run asks for lines. I plan to close the current finding on ctx.console and hold findings from then on, but only when findings_name_lines says this run names lines. The held findings are let go later by a release_placement_findings call at the end of pass2, after end_range_findings. Runs that don't name lines keep the current immediate output.

There is an edge case. If neither check adds anything, there is nothing to hold back, and keeping the console held could delay later output for no reason. So I note how many entries ctx.findings has beforehand. If the count has not changed, I call stop_holding right away.

Tests should check three things. First, a region overflow found under --explain names its source line and appears after pass 2. Second, under the default format the output order stays as it is. Third, a clean run with --sarif holds nothing.